Frame drawing is requested with bare numbers that pack the frame's look and its drawing mode into one integer, such as 700 for the sunken felt cells or 601 for a dialog panel. Readers have to decode the hundreds digit by hand, and the felt-cell code keeps its own private constants for this. Callers should say plainly which frame style and which mode they want, and the output must look exactly the same as it does now.

Today `draw_felt_cells` draws its sunken card cells and the raised face box with `CELL_ON_FELT` (700) and `BOX_ON_FELT` (701). The comment on `CELL_ON_FELT` says the outline is drawn into scratch_a and copied. That copy behaviour comes from the hundreds part of the number. The old `draw_frame` still blits from scratch_a in its mode 2 branch. Other files pass 601, 501, 656 and similar values straight in. I will keep the single-integer `draw_frame` as it is. I will add an overload that takes a base style and a mode, works out the offset (600 for copy, 500 for in-scratch, otherwise 0) and forwards the sum. That leaves the drawing logic untouched, which is less risky than reworking the frame routine's internals.

The main edge case is arithmetic. With the copy mode the sum must still come to exactly 700 and 701, so `FRAME_CELL_SUNKEN` and `FRAME_CELL_RAISED` have to be 100 and 101. I need to check that against wherever the style names are defined. After that the local constants can go, and the dialog, menu and status bar callers move over the same way. A test should render the felt cells and face box before and after the switch and compare the pixels.